The daemon has no way to trust one more user, besides those it already accepts, to send launcher reports. Deployments need to name that user's uid through a QUOR_LAUNCHER_UID environment variable. A malformed or out-of-range value must leave no extra user trusted.

Today config_apply_env only hands the QUOR_* variables to options_apply_env, and DaemonConfig has nowhere to hold an extra uid. I'll add an int64 launcher_uid that defaults to -1, so "none" can never collide with a real uid_t. I'll fill it from QUOR_LAUNCHER_UID when that variable is set. The request path that compares it against the connecting peer's credentials (dispatch now receives c.peer) still needs a look to confirm it treats -1 as "no one".

I'll write the parser by hand rather than use strtol or strtoul. Those accept leading whitespace and signs, and strtoul quietly turns "-1" into a huge value. Accepting digits only and returning -1 for anything else keeps the meaning strict. Checking against 4294967295 inside the loop rejects (uid_t)-1 and stops before the int64 can overflow. Leading zeros still parse. A test should pin down:
- "0" and "4294967294" are accepted.
- "4294967295", a twenty-digit number, "", "+5", " 5", "12a" and a null pointer all give -1.
- An unset variable leaves the field as it was.